A repair of a damaged start page has to read that page from disk even when its CRC fails. Today the only way to do that is the manager-wide ignore-CRC setting, which loosens the check for every session. The repair should be able to skip the check for its own read while every other session keeps full checking.

Right now `DecipherRawPage` throws 30446 on a CRC mismatch unless `FIgnoreCRCErrors` is set. That flag belongs to the whole disk page manager, so a repair that reads one broken start page can only get past the check by switching it off for every session. The choice has to travel with the call, from `GetPage` through `SynchronizePage` and `InternalReadPage` down to `DecipherRawPage`. I'll add a small enum, Full or IgnoreCRC. It reads better at call sites than a bare bool, and it leaves room for other modes later. The virtual `GetPage` takes the enum. A non-virtual overload with the old four arguments passes Full, so existing callers don't change. The disk manager needs a `using` declaration so its override doesn't hide that overload.

Every override of `InternalReadPage` has to take the new parameter, including the memory and temporary managers here. Those two don't check CRC at all, so they leave the parameter unnamed and ignore it. The global flag still works and is ORed with the per-call value. The header comment also promises tolerance of a page-type mismatch, and I still need to check whether the base `GetPage` honours that. A test should do two things. First, corrupt an encrypted page and read it with IgnoreCRC: the read should succeed. Then read the same page through the default `GetPage` and confirm it still raises 30446.